When a shell floods output, the terminal currently hands it on in very large chunks, up to a megabyte per event. Each chunk is then escaped, copied and parsed downstream, and at that size the work no longer fits in cache and stalls the consumer. Output should instead go out as a series of modest events, while the once-per-frame pacing and the unacknowledged-output window stay as they are.

Right now the loop in run_terminal_io gathers decoded output into `batch` and emits it once per kFrame (16 ms), or once it reaches kMaxBatch, which is 1 MiB. Under a flood that means a single TerminalOutput can carry a whole kWindow's worth of output. The consumer escapes it, copies it and parses it, touching a megabyte several times over and blowing the cache each time. The fix is to lower kMaxBatch to 64 KiB. A frame's output then becomes several batches, each small enough to be handled in cache. The window stays at 1 MiB, so the flow control is unchanged. What changes is only how finely the output is sliced inside it. I also rewrite the comments so they say a batch goes out "once per frame, or sooner" at the size limit.

Since batches are now small and frequent, I reserve kMaxBatch + kReadSize up front, because one read can push a batch past the limit by up to kReadSize. After moving the batch into on_output I assign a fresh string and reserve again, instead of calling clear() on a moved-from string whose capacity is unspecified. The flood test should check that the largest event stays under about 68 KiB (64 KiB plus a read's slack), alongside its existing window bound.